clFunc has grown into one large class. Its rounding, price and tax, transport and document, clipboard and grid, and amount-cipher members all share a single header and a single type, so any caller that needs one peso-rounding helper pulls in everything else as well. I want the rounding members (RMiles, RMilesSML, RCientos, RCientosSML, RCincuenta, RoundValues) to sit in their own focused unit. Their behaviour, error boxes and messages should not change, and call sites should depend only on what they use.

Right now this file includes "brelmix/clFunc.hpp" and defines each rounding member on clFunc. RMiles, RMilesSML, RCientos, RCientosSML and RCincuenta each pass the numbers:: routine to ownBoxRounding, together with the right message constant (kMiles, kCientos or kCincuenta) and the input value. RoundValues forwards straight to numbers::RoundValues and has no handler. Bad text or a negative count reaches the caller. The file's own comment says so deliberately, and I keep it that way.

The other members of clFunc are moving too. Calculations now owns the price, tax, transport and document functions, with a constructor that takes QueryTexts. Cipher reads its working text through a member instead of slice<>. ClipboardGrids takes the clipboard keys. Rounding seems to need no per-instance state, since these bodies touch only their arguments and the file-local constants. So I make it a plain clfunc::Rounding with its own header, brelmix/clfunc/Rounding.hpp. I include that header in place of the old aggregate one, and I change only the qualified names. The bodies stay exactly as they are, and so do the anonymous-namespace constants and ownBoxRounding.

The header still has to declare these six members with matching signatures, including the defaulted mitadArriba if the old header had one. Callers that reached them through a clFunc object probably need updating, or a forwarding shim, and I need to check that. Tests should confirm that each rounding function still returns the numbers:: result and still shows its own box text on failure. They should also confirm that RoundValues still lets errors through.